The file-operation tests check refusals too narrowly. When CopyFileExW or DeleteDirectory refuses a path, the tests only look at the one file they expect might be hit, such as the cut side name or the kept destination. A stray file elsewhere in the folder, or a new entry in the restart rename list, would go unnoticed. The pending-rename helper also hard-codes the registry location that the shared test support already names. Refusal cases should assert that nothing in the folder or the rename list changed. The copy test should also cover overwriting an existing destination in place.

Today PendingTargetsOf opens the Session Manager key by its literal path and reads PendingFileRenameOperations. It splits the multi-string into entries and returns every target paired with a given source. The tests compare that list against a one-element vector. The refusal checks are spot checks. DestinationWhoseSideNameDoesNotFitIsRefused computes the side name cut to MAX_PATH - 1, then asserts that this one file does not exist and has no pending rename. The missing-source copy checks only that kept.txt and kept.txt.tmp are as they were. The too-long DeleteDirectory case checks only that the cut file survives. Each check guesses where damage would land. A different bug would write somewhere else, and the test would pass.

The support library already has SandboxWatch and kPendingRenamesKey, and OntoAFolderOrTheSourceItselfIsRefused already uses them. I want every "refused, nothing happens" case to take the same approach. I will watch temp_.path() and the pending-rename key around the call and assert watch.Unchanged(). That makes the assertion exhaustive without me predicting the failure mode. It also removes the cut_side and cut bookkeeping, and the size assertion that only served it. For DeleteDirectory the watch covers the temp folder alone, because deletion has no reason to touch the rename list.

The positive cases still need to see a specific rename. I am replacing the pair-splitting helper with PendingRename(source, target), which searches the raw value for the "\??\"-prefixed source, a NUL, the target and a NUL. It opens the key through kPendingRenamesKey, so the location lives in one place. The helper ignores open and read failures. An empty buffer gives an empty string and simply yields false. Substring matching gives up strict pair alignment. A crafted earlier entry could in principle line up falsely, but the sources here are unique temp paths, so I accept that. An empty target means deletion, and the trailing NUL stops a longer target from matching.

The copy test gains a case. I first copy dst.txt onto fresh.txt, then copy the source over it without fail-if-exists. The destination now exists, so this pins the overwrite-in-place path. It must leave no fresh.txt.tmp on disk and no deletion queued for it. With fail-if-exists, the old content moves to dst.txt.tmp and is queued for deletion. I check all three contents in one concatenated comparison against "newnewold". The missing-source case then reuses fresh.txt under the watch, alongside the null-pointer call.

I am also tightening things that read long for no gain. ForceRemoveFile's test merges into the file-size test, reusing the "held" file after the writer closes. Paired negative assertions collapse with ||. That loses which half failed, but both halves are "must be false". WaitForNewDescendants gets a loop whose condition carries both the running flag and the deadline. The family set is seeded in the same declaration. It sleeps once more after the last pass, which is harmless. The tlhelp32 and map includes go, since nothing here needs them after the helper changes.

What the tests must pin down: refused copies and deletions leave the temp folder and the rename list byte-for-byte unchanged. An in-use destination gets its ".tmp" queued with the "!"-prefixed target. An in-place overwrite queues nothing. I will also check that the SandboxWatch constructor accepts the key list with a single element as used elsewhere.